When an image is resampled with a destination range that maps exactly onto source pixels, such as an even upscale or an identity mapping, some output pixels come out slightly blended with the preceding source pixel. The resampling should pick exactly the right source pixel with no weight on its neighbour whenever the position lands exactly on a source pixel. That keeps clean mappings lossless and predictable.

Right now `MapAxis` precomputes `f = 1/n` and places each destination index at `i * f * span`. Rounding in `1/n` means that even when `i * span` is an exact multiple of `n`, the product can come out a hair below the whole number. `std::trunc` then drops to the previous integer, `Index0` points at the pixel before, and the fractional weight is nearly 1 rather than 0. The output is almost right but mixes in a sliver of the neighbour, so an identity or integer-ratio mapping is not exact.

I'll compute `i * span / n` directly. `i` and `span` are small integers, so their product is exact in a double. The single division then rounds correctly and gives the exact integer whenever the true quotient is one. I'll keep the `n > 0` guard inline and drop `f`, so a one-pixel destination still maps to position 0. Clamping, `first`/`last` and the weight logic stay as they are. A test should resample with an identity mapping and a 2x-style even mapping over the same extent. It should check that every exact hit gets the right `Index0` with zero fractional weight.